Every page window builds its palette bar's cell pictures as soon as the bar is constructed, even when the bar is never shown. With several page windows open at start-up, all that bitmap slicing and copying is wasted and slows launch. The cell pictures should be made only when a bar first needs them, with no visible change in how the bar draws.

Today the CWebObjBar constructor takes the web-bar cells bitmap and cuts it into one copy per entry up to kExpandButtonPicture. It then fetches the tab bitmap for the expand button and fills pictures_ with all of them. Picture() just indexes pictures_. So every bar pays for this at construction, whether or not it is shown. I'll move that filling into a const EnsureDrawnPictures() guarded by a drawnPictures_ flag, and have Picture() call it before indexing. Since Picture() is const and the cache is filled lazily, pictures_ and the flag become mutable. That is a smaller change than making Picture() non-const and touching its callers.

The other place that reads pictures_ is LoadLibraryPictures, which overwrites some entries with handles from the control library. It has to force the drawn pictures first. Otherwise a later lazy fill would clobber the library pictures with the defaults. DrawCells and anything else touching pictures_ directly still needs a look. A test should check that a fresh bar builds no pictures, that Picture() gives the same result as eager loading, and that library pictures survive a later Picture() call.